Reading a small file through the bounded reader reserves a buffer as large as the whole limit on every read. For a settings file of a few hundred bytes, that means allocating and freeing about 1 MB each time. Reads should allocate roughly what the file holds. The limit must still be honoured, including when the file grows after its size was checked.

In readBoundedFile, after the size check and open, content comes from file.read(maxBytes + 1). QIODevice::read with a maximum size probably reserves a buffer of that size up front and shrinks it afterwards. So every call pays for the bound, not for the file, and a settings file with a 1 MB bound is read through a 1 MB allocation. I size the first read as the smaller of maxBytes and file.size(), plus one byte. A file of the expected size then costs barely more than its contents.

That one extra byte also tells me the file grew after it was looked at. If content comes back longer than expected and there is no error yet, I read on, up to maxBytes + 1 in total. The later checks therefore see the same bound as before, and an oversized file is still caught. Passing the remaining count to the second read keeps the total fixed. I need std::min, so <algorithm> is included.

Tests should cover three cases. A small file reads back exactly. A file at the bound is accepted. A file that grows between the size check and the read is still limited, or rejected, as it was before.